Queries that compare a date column with a date or date-time parameter are slow on large tables when the backend stores moments as text. Every row that the index range admits is reformatted and compared as a moment, including rows from days far from the parameter's. The common case of a range of whole days, from a date up to a day's last moment (23:59:59.999), pays this cost on every row. These comparisons should cost little more than plain indexed comparisons. They must still give the same answers for every text form a date may be stored in.

Today momentComparison gets a column, an operator and a marker, and nothing about what the marker holds. For "=" it bounds the column to the marker's day and then runs strftime on the column. For ">"/">=" it keeps the lower day bound and the strftime comparison, and for "<"/"<=" the upper bound and the strftime comparison. The bounds let SQLite use the column's index. Every row inside a one-sided range still goes through strftime, though, and a one-sided range can cover most of the table. Query marks a marker as a moment only by whether its value is a QDate or QDateTime, so the translator cannot tell a plain date from an exact moment.

The point I rely on is that every accepted text form begins with its day. For a row whose day differs from the marker's, the text alone settles the comparison. Only rows on the marker's own day need to be read as moments. When the marker is a day's first moment, ">=" is exactly "column >= day" and "<" is "column < day". When it is a day's last moment (23:59:59.999), "<=" is "column < next day" and ">" is "column >= next day". Those four cases need no strftime at all, and they are the whole-days range.

So the translator needs more than a yes/no per marker. I am replacing the bool list with a small MomentMarker kind: None, Moment, DayStart, DayEnd. Query's momentMarkerOf sets it from the bound value. A valid QDate is DayStart. A QDateTime at midnight is DayStart, one at 23:59:59.999 is DayEnd, and any other is Moment. An invalid date or date-time falls back to Moment, so it keeps the full comparison. Backend::translateComparingMoments, SqliteBackend, translateToSqlite and Connection::translate all change signature. Connection's cache key must encode the kind, not just "moment or not". Otherwise the same SQL bound to a date and then to a mid-day moment would reuse the wrong translation. "All markers are None" still sends the query to the plain translate().

For the remaining combinations I keep the index bound and add a cheap text test in front of the strftime. For ">"/">=", a row passes outright when its text is at or after the next day and before ':'. The second condition means it begins with a digit, since ':' follows '9'. For "<"/"<=", a row passes outright when its text is before the day and at or after '0'. Only rows that fail these tests fall through to exact. Those are rows of the marker's own day, or text that does not begin with a digit. These tests use "+column" to strip the column's affinity. Otherwise SQLite would try to coerce the other side to a number on every row, which defeats the purpose. The index bounds keep the bare column so the index stays usable. "=" keeps its current form, and DayStart or DayEnd with operators outside the four fast cases takes the general path.

I am not normalizing the stored text or adding a computed column. The data is written by others in whatever form the reader accepts, so the comparison must tolerate all of them. Dropping the bounds would lose the index.

Tests should pin down the generated SQL for each kind and operator, especially the four bound-only cases. They should also check results against rows stored as "YYYY-MM-DD", with a space and time, with a "T", and with fractional seconds, on the marker's day and on neighbouring days. Text not starting with a digit must still be judged by strftime. A test should also bind the same SQL with different kinds and confirm the cached translations stay distinct.